The simulator's bootloader header does not match the project's formatting style. The declaration of take() runs past the line-length limit, and the trailing comments on the block and page members sit in an oddly wide column. The header should conform to the formatter, so that reformatting across the tree produces no churn and reviews stay free of noise.

The SimBootloader header has two departures from the formatter's output. The take() declaration, with four parameters (byte, now, program, out), runs past the column limit on a single line. The trailing comments on block_ ("at most kBlockBytes") and pages_ ("at most kProgramBytes / 256") are padded out to a column that is wider than the alignment the formatter picks for those two neighbouring members. The same pass touches other files, including the matching source, with wrapped loops, split switch cases and a collapsed one-line function. So the aim is simply to make the header look like the formatter's output.

This is whitespace only. I wrap take() after the program parameter and align the continuation under the opening parenthesis. I pull the two comments in to a column just past the longer declaration. No signature, member or comment text changes, so behaviour stays the same. A clean build and the existing simulator tests are enough. A format check run over the file should report nothing.